Sound playback for alarms is fragile. Each sound writes to its own blocking connection to the sound server, so a pause or a jump can lag, and when the server goes away (PulseAudio or PipeWire restarting) the sound stops for good or the player hangs. We want playback that keeps its position and timing when the server disappears, goes back to the speakers once the server returns, and silences at once on pause or stop. Before an alarm fires, we also want a way to tell the user that the default output is muted or very quiet, with the output named. A missed alarm is the failure that matters here.

Today the header declares an AudioSink that the player thread pushes into. write() blocks while the output is full, and pendingFrames(), flush() and drain() cover position, pauses and the end of a sound. The factory is a plain function of the sample rate. The PulseAudio side uses the simple blocking API, one connection per sink. That design causes the trouble. A blocking write owned by the player thread ties pause and seek latency to whatever the server has buffered. Nothing in it notices the server going away and coming back. Only soundServerAvailable() and openSilentSink() exist as fallbacks, and they are chosen once, when the sink opens.

I want to turn the flow around. A FrameSource is pulled by the output on the output's own thread. pull() returns up to count frames, and 0 means nothing more. finished() signals that everything pulled has been heard, and failed() signals that the server went away; each is called at most once. An AudioOutput is started when it is made. Destroying it silences it at once and guarantees no further call to the source, so a pause or a stop can simply drop the output without waiting on its thread. heardFrames() replaces pendingFrames() as the position clock. A pull model fits the asynchronous PulseAudio API directly, and the implementation will keep a single connection on a threaded mainloop that reconnects by itself. I keep the latency target small so a pause is heard promptly. The factory becomes an AudioOutputs pair: open(rate, source), plus available(), so the device can ask whether a real output can be had again after a failure. silentOutputs() and openSilentOutput() must pull at a sound card's pace, because tests rely on positions, lengths and end-of-song behaving as they do on hardware. soundServerAvailable() waits up to a second only on its first call.

The alarm check is checkDefaultOutput(timeoutMs). It returns whether a server answered, whether it described the default output, the output's name, whether it is muted, and the loudest channel's volume as a percentage where 100 is normal. It may block, so callers must run it off the UI thread.

Other code has to follow. SoundDevice becomes a FrameSource, takes AudioOutputs, and moves to the silent output on failed() and back to a real one once available() says so. The MCI interpreter and its tests switch to silentOutputs(). The things to test are that timing on silent outputs matches the file's length, and that destroying an output stops all calls into the source. I also need to check the finished and failed paths, and that reopening after a failure keeps the position.